The SQLite introspection handlers are hard to read. The table helper uses one-letter names, S() and L(), which give no hint that one quotes the schema as an identifier and the other quotes text as a literal. Row cells are read through repeated bounds-and-NULL checks, written a little differently each time, in server_info, index_entries and count. I want this code made readable and consistent, with the same behaviour: the same SQL sent, the same version string, index flags and count, including the fallbacks when a cell is missing or NULL. That way later changes to these handlers are less likely to slip.

Today Target carries schema and table plus two terse helpers. S() quotes the schema through sql::quote_ident. The static L() quotes any text through sql::quote_literal with false. Every PRAGMA and sqlite_schema query is built from these, as in "PRAGMA " + t.S() + ".index_list(" + Target::L(t.table) + ")". L() has nothing to do with Target, since it takes arbitrary text, so making it a static member only adds noise.

Cell access is the other problem. server_info checks that rows is non-empty, that the front row is non-empty and that cell 0 is engaged before appending the version. count repeats that chain before parsing. index_entries writes row.size() > 1 && row[1], row.size() > 2 && row[2] == "1" and so on. The row code already has a cell(row, i) helper that returns a static NULL past the end of a row, but it sits in an anonymous namespace in that file. My plan is to move it out of the anonymous namespace and declare it in the header next to Row. Then this file can reuse the one definition instead of copying it.

With cell available, I add a small first_value(rows) that returns the first cell of the first row, or a static NULL when there are no rows. An empty front row also reads NULL, because it goes through cell. This covers both call sites. server_info becomes "SQLite " + first_value(*rows).value_or(""), which keeps the old output: "SQLite " alone when nothing comes back. count takes value_or("0") and always runs from_chars. On failure or trailing characters n resets to 0, so NULL, missing rows and non-numeric text still all give 0, as before. Comparing an optional with "1" or "pk" is false when it is disengaged, so the unique and primary flags behave as the old size checks did.

I rename S() to schema_ident() and keep it a member, because it really depends on the target. L becomes a free function, literal, since it never used the class. I considered leaving L static and only renaming it, but Target::literal at every call site is longer and misleading. Every query built from these helpers must come out byte-for-byte the same. The renames only change spelling, and quote_literal is still called with false. A short comment listing index_list's column order (seq, name, unique, origin, partial) makes the 1/2/3 indices readable.

One lifetime edge case matters. first_value and cell return references: either into rows, which outlives the expression, or to a function-local static. value_or copies, so nothing dangles. In count I copy into a local std::string before parsing, which is fine. The header declaration of cell must match the definition exactly, including const std::optional<std::string>& and size_t. Other users of cell inside the row file keep working once it moves just before the anonymous namespace.

Tests should pin down the current behaviour. The version string should be "SQLite <version>". The count should be correct on a populated table and 0 on an empty one. index_entries should report unique and primary correctly for a UNIQUE constraint, a primary-key index and a plain index. structure should return the same DDL ordering for a table in an attached schema whose name needs quoting. That last case exercises schema_ident and literal on unusual names.